The mesh differential tests only use large square or capped maps with a small radius. Nothing checks that a medium, non-square map still meets the reference mesh when threads share row bands whose overlap grows with the passes, up to a single band.

The large-map case runs 1024 x 1024 images with radius 7 and 2 passes, and a 2048 x 1024 picture checks the cap to 1024 x 1024 with aspect 2. Work is probably split into row bands across threads, each band reading extra rows beyond its edges. That margin likely grows with radius times passes. With a small radius on a big power-of-two map, the bands stay far apart and divide evenly, so the paths where bands overlap heavily or merge are never compared against the reference.

I want a 700 x 520 thresholds map, aspect 700/520, second factor 2, and 3 passes, swept over radii 3, 20 and 200. Radius 3 gives narrow overlaps. Radius 20 gives wide ones on uneven band sizes. Radius 200 over 3 passes should exceed the map height, so only one band is left. Each run must match the reference mesh, with describe naming the radius so a failure points at its case.